The setup tests cannot currently check that a refused or failed setup leaves the disk untouched, or what status the setup exits with. Tests for damaged payloads need to run the setup, get its exit status, and confirm that the install and home folders look exactly as they did before. When they don't, the failure message should show which paths were added, removed or changed.

Today the fixture's RunSetup returns void. It calls app->ExitInstance() and throws away the result, so a test cannot tell whether the setup ended cleanly or reported an error. The fixture also has nothing for comparing a folder before and after a run. SameBytes only compares two files. The new damaged-payload tests, which flip bytes in entries or in the central directory, need both things. They need to assert that the setup refuses with an error status, and that nothing was written, partly written or left behind.

I'll make RunSetup return ExitInstance's int and keep its other behaviour as it is. Existing callers that ignore the value still compile. For the folder check I'll snapshot a tree as a map from relative path to "dir", "link", or the file's size and CRC-32. Storing a checksum avoids holding whole file contents while still catching changed bytes. Symlinks get their own tag, and the check runs before the directory check so a link to a directory is not treated as a directory. A missing root gives an empty tree. A skip list of path prefixes lets tests ignore folders the setup may legitimately touch. Equality of two maps is the assertion, and the diff lines ("+", "-", "~") make a failure readable. Using crc32 means the helpers' source file must include zlib.